A saved state whose text spells a character longer than UTF-8 allows (an overlong form) still gets past the validity check and reaches the XML parser. The framework mishandles such text when it copies it. Such states should be rejected like any other damaged state, with the same strict UTF-8 rule used wherever outside bytes become text.

Right now `parseSavedState` asks `juce::CharPointer_UTF8::isValidString` about the whole stored length, cuts the text at the first NUL, checks `hasWritableShape`, and then builds the document with `String::fromUTF8`. The framework's check is too lenient: it lets overlong spellings through. The framework then sizes its copy by the short spelling, so the text does not fit the room it gets. The check stops at the first NUL, which the framework writes, so it never looks at the bytes after it, which are not part of the state. The service answer code has its own RFC 3629 check (`isUtf8`), and the presets code declares a `decodeUtf8`. Rather than add a third copy here, I want one shared helper, `kivo4::ui::utf8TextFromBytes`, that returns the decoded string, or nothing when the bytes are not strict UTF-8.

I apply it only to the text before the NUL. I reject the state when it returns nothing or when `hasWritableShape` fails. Otherwise I hand its string straight to `XmlDocument`, so the bytes are checked and decoded in one place. The tests should cover overlong two- and three-byte forms inside an attribute, and a state made of nothing but a byte-order mark. Both must change nothing. The existing cases for invalid bytes and cut sequences should still be rejected.